The comment on copy_int_quickly says "up to 16 bytes" are copied to out. That suggests the write stops at the token's length. Anyone sizing the output buffer needs to know exactly how many bytes land there, even for a one-digit token, so the comment should state it plainly.

copy_int_quickly accepts a token at cursor that is already the shortest decimal form of a 32-bit value. The token must sit entirely in the buffer and be followed by whitespace. The function copies it to out, moves out past the token, and moves cursor past the whitespace as well. The comment says "up to 16 bytes" are copied. As I read the copy, it takes the 16 bytes at cursor as one block and writes all of them, whatever the token length. A caller could take "up to" as a promise that a short token like "7" writes only one byte, and leave out no room past it. I am rewording the comment to say the 16 bytes at cursor are copied while out advances only past the token.

I could instead make the code copy exactly the token's bytes. That would need a length-dependent or masked store, and the point of this path is to avoid branching on the sign and the digit count. So the documentation should follow the code, not the other way round.

Callers probably need at least 16 bytes of writable slack at out. It is worth checking each call site for that. The same applies to whether 16 bytes past cursor are always readable near the end of the input. A test should place a one-digit token near the end of the output buffer and confirm the space reserved is enough for the full 16-byte write.